The caption-fit test for the main window's card table misses clipped text. It never shows the window, and the table's panels that only appear during play, such as the shift and peek panels, stay hidden, so they are skipped. Controls that run past their parent's edge also count as full width. Every caption on the table should be checked the way it really looks.

Today TheTablesCaptionsFit builds Tfrm_Main and calls ExpectFits straight away. ClippedCaptions skips any control that is not isVisibleTo the window, so anything hidden at start, including the table panels that come and go in play, is never measured. I want to show the window, find the TCardTable child (asserting it exists), and set every child widget of the table visible before checking. Forcing all of them on is blunter than steering the game into each state, but it is simple and covers every panel. One side effect is that empty labels and buttons now take part. I therefore count a room as clipped only when its text is non-empty, so blank controls cannot fail on pixel margins alone.

Once panels are forced open, some controls will stick out past their parent, and only the part inside is seen. CaptionRooms should take the given width from that visible part, the intersection with the parent's rect, unless the control is a window. I am also raising SmallestPixels from 9 to 10 in the same pass. The test then pins down that every non-empty table caption fits at its visible width.